The command-line tool has no way to turn an ADIF, ADX, Cabrillo or EDI log into REG1TEST files ready for submission. Scripts and remote shells need a `norvane convert` command that writes one scored REG1TEST file per band, with points and claims that pass verification.

Today the dispatcher knows a fixed set of words in isCommand: check, add, lookup, turn, import, export, map, verify and crosscheck. runCommand routes each to its runner, and anything else falls through. A convert command has to be recognised in both places, or the word would be treated as something other than a command. I am putting the conversion logic in its own runner, runConvert, in a separate cli/convert header, the same way verify and crosscheck live in their own files. I am not folding it into export or verify, which have different arguments and purposes.

runConvert gets the data directory, like runVerify, because writing the header probably needs station settings. It does not take the rotator, and crosscheck does not use the data directory. The help text and the header comment listing the commands also need the new word. A test should show that "convert" is accepted as a command and reaches runConvert. It should also show that a converted log passes verify.